A host behind a home router usually cannot be reached by the other player unless someone forwards the port by hand. The online match runner should ask the router to forward the host's port, report in one line what the router said, and give the port back when the match ends. That includes a match ended by SIGTERM or Ctrl+C, which should have its own exit status. Users also need a way to turn the router request off.

Today the runner's header describes playOnline as a loop that plays the script over UDP and prints the confirmed checksum. MatchOptions holds the hosting flag, the port, the destination, script, checksums path and input delay. The exit statuses cover confirmed, bad script, desync and peer lost. A signal kills the process outright, so the router never gets a forwarded port back and the other side never hears goodbye. I add a portMapping flag that defaults to true, mirroring the game's OnlineOptions. The match creates the mapping right after the host starts listening and resets it in finish. Stopping through the shared StopSignals, now in net rather than shell, routes a signal into the event loop: it calls leave on the session unless the session has already ended, then exits with the new kMatchStopped status, 5.

The header comment now has to say that a host prints the router's answer first, as one line on out. A guest never asks the router. Output ordering matters for scripts that parse out, since the router line appears before the confirmed line. Tests should pin down that portMapping off still prints the "Off" description, that a guest prints none, and that a signal yields status 5.